The point transform and the "whole numbers stay exact in a float" limit exist only inside the content math module. Lower-level scene and mesh-image code cannot use them, so it copies the transform formula by hand. I want both available at the base vector level without breaking content's callers.

This content header currently declares transformPoint, defined out of line in the .cpp and not constexpr. It also defines kExactFloatLimit (1u << 24) inside namespace content. The scene code's worldBox repeats the same matrix-times-point arithmetic inline, and the meshes' image packs whole numbers into float texels, so it wants that limit too. Including the content header from that code would pull in far more than it needs. I'll move both into the base vector header at global scope instead, making transformPoint constexpr, and add <cstdint> there for the limit's type.

Inside content, unqualified calls still find the global transformPoint. I'll keep content::kExactFloatLimit as a using-declaration so qualified uses still compile. Any explicit content::transformPoint spelling would break, and that still needs a look. A test should check transformPoint in a static_assert, check that worldBox gives the same boxes as before, and confirm the limit's value is unchanged.